Callers can silently drop the result of poller and socket calls such as Add, Modify, Wait and SetNonBlocking, so a failed registration or mode switch goes unnoticed. The compiler should flag any call that ignores these results, and call sites that deliberately ignore them should say so and why.

The poller's Add and Modify return false on failure, Wait returns a count or -1, and SetNonBlocking returns false on failure. Today nothing stops a caller from discarding these. Other headers in the project, probably for sockets, service control, registry and device ports, have the same gap, so I mark their fallible calls the same way. Remove returns nothing, so it stays as it is. Marking the declarations makes the compiler catch every forgotten check, both now and in future. Hunting call sites by hand would only fix the ones I find today.

The attribute will warn at existing call sites that drop results. One example is the HTTP gate. It ignores Modify when it changes interest for TLS, and it ignores the blocking and timeout setters in HandOver. There, a failure is survivable because the deadline or the worker's own I/O ends the connection. For those I cast to void and add a comment giving the reason. Other callers across the project still need a look. The test is simply a clean build with warnings enabled, and no change in behaviour.